MeasureTrailedStar carries its own private copy of the interpolated histogram-quantile calculation. That copy duplicates one that lives in another file, so the two can drift apart. Both places should use one shared quantile routine and keep their current results.

Right now MeasureTrailedStar builds a 256-level histogram of the pixels around the star. It then defines a local quantile lambda to get the median and the one-sigma-below level, and from those it sets sky.level and sky.noise, with the noise floored at 0.5. That lambda is identical to HistogramQuantile in the other file. The lambda walks the bins until the running count reaches fraction × total, interpolates inside the bin over level − 0.5 to level + 0.5, and falls back to 255 when the count falls short. HistogramQuantile is currently in that file's anonymous namespace, so this code cannot reach it, and that is probably why the copy exists.

I prefer not to keep two copies in sync. I will move HistogramQuantile out of the anonymous namespace, declare it in the header with a comment that includes the 255 fallback, add the array include there, and call it here with histogram and total. This needs the histogram to be a std::array<int, 256> and total an int, and I need to confirm that's what this function declares. The logic is the same, so a test should pin the median and noise for a known histogram, including the short-count 255 case and the 0.5 noise floor.